When the headless collector starts while the archive's MySQL server is down or unreachable, registration fails and collection never starts. The run ends as if the archive had refused the network. On machines that run collection as a service, a database that is simply not up yet should not kill the collector.

Wanted: by default, report the unreachable server once and keep retrying with a growing pause until it answers, then register and collect. Ctrl-C or SIGTERM during that wait should end the run cleanly. Provide an opt-out, `--no-wait`, that exits at once with its own exit status so a service manager can restart the collector.

Today `collect` runs `registerNetwork` exactly once on a `TThreadSingle` worker and pumps the UI dispatcher until the worker suspends. If the network is not registered, it prints that collection does not start and gives up. The header documents status 4 for "registration refused or failed". That path cannot tell an operator or server refusal apart from a server that could not be contacted at all. A service that starts before MySQL is therefore treated the same as a real refusal.

First I need a way to ask whether the server is reachable, separate from registering. I will add `archiveUnreachableReason` next to `registerNetwork`. It opens a `common::MySqlConnection` and returns an empty string on success. On a `DbError` it returns the message only for the client codes that mean nobody answered: 2002, 2003, 2005, 2006 and 2013. Every other error counts as "reachable", because the server answered. A missing database, for example, comes back as a server error, so it still goes through normal registration and its own reporting. I am not retrying `registerNetwork` blindly. It can ask the operator questions, and a real "No" or a refusal must not turn into an endless loop.

Next comes a private `waitForArchive(params, stop, ui, status)`. If the server is reachable, it returns true at once. With `noWait` it prints the reason, sets `ExitArchiveUnreachable` (7) and returns false. Otherwise it prints the reason once and loops with `reopenWait(attempt)`. That is the same 1, 2, 4, … up to 30 s schedule lost ports use, so I don't invent a second backoff. During each pause it keeps pumping `ui.runUntil` in `uiSlice` steps, with a predicate on `stop.requested()` or the deadline, so the dispatcher stays live and a signal ends the wait quickly. A stop ends the wait with `ExitOk`, because a service being shut down while waiting is not an error. Once the server answers, it reports how many attempts it took and returns true.

In `collect`, the single registration block becomes a loop. Each pass calls `waitForArchive` and returns its status on false, then runs the worker as before. It leaves the loop when `registered` is true, or when the server is still reachable, meaning a real refusal or failure. Only a server that vanished during registration loops back into the wait. The existing "not registered" message and exit then cover every non-connection failure unchanged. One wrinkle: looping back prints the "cannot be reached" line again, which I accept as a fresh outage notice.

Other changes follow. `CommandLine` gets `noWait`, and the parser accepts `--no-wait`. The check that rejects collect-only options together with `--create-database` must include it, and its message must name it. The usage text gains the option, a description of the retry behaviour, the "stopped while waiting" case under status 0, and status 7. The header comment and the `ExitStatus` enum need the same facts. The polling hook lambda here must also follow the archive hook's new `const ChannelReading&` parameter, which `archiveChannelRead` now takes.

Tests should cover several cases. `--no-wait` should parse, and should be rejected with `--create-database`. Unreachable connection parameters with `--no-wait` should return 7 promptly, and without it a stop request during the wait should return 0 without registering. A reachable server with a nonexistent database should not count as unreachable, and should still reach the usual registration path rather than waiting.